The debtor/creditor maintenance form does not behave the way users expect.

On the Shipping tab the only actions are add, change and delete. There is no way to look at an address without editing it, and delete removes the address at once without asking. The grid has a third Address column.

The current tab is not drawn highlighted, and switching tabs does not put focus on the tab's first field. The other tabs never show whose record is open. Remarks can be edited directly, with no deliberate step into the field.

Entering the code or name while adding does not select its text.

The form should fix all of these so that data entry is quicker and mistakes are harder to make.

Today the header exposes `shipButton(i)` over a three-slot array (add, change, delete) and the matching `cmdShip*` slots. Remarks are a plain `QPlainTextEdit` member with no public accessor. There is no `eventFilter`, so nothing reacts to focus entering a field or to keys on the grid. Tab changes go only through `navigate(int)`.

I am widening `shipButtons_` to four slots and adding `cmdShipDisplay`, so the order becomes add, change, display, delete. Any caller that indexes `shipButton(2)` as delete will need checking. Add, change and display all open the same shipping detail form, differing only in mode and row, so I am funnelling them through one `openShipForm(Tag, Row)`. I am also adding `currentShipRow()`, which returns -1 when no row with a non-blank code is selected.

Delete will now ask for confirmation, with No as the default. The grid's Delete key needs to reach the same path, and an event filter on the grid is simpler than subclassing `QTableWidget`.

The same filter handles select-on-focus for the fields in `selectOnEntry_`, but only while adding. `tabChanged` moves focus to each tab's first widget and drives `tabHighlighted(index)`. Remarks become read-only until a Change button is pressed; `setRemarksEditable` flips the mode and shows a hint label, and leaving the field closes it again. `nameShows_` holds the read-only name copies kept in sync with the name edit.

Tests should pin down several things. Declining the delete leaves the list and `fieldsChanged()` untouched. The Delete key asks the same question. Cycling with Next highlights exactly one tab and focuses its first widget. Three name copies mirror the name. Remarks open only via Change and show the hint text. Creditors have fewer tabs, so the tests use a debtor form, whose four tab indices are hard-coded.